What a viewer does on a file system where locks do not work cannot be tested today. There, a running viewer's recovery copy cannot be told from one left behind by a viewer that is gone. So no copy should be offered or touched, none should be kept, the user should be told once, and nothing should be left in the folder. Tests need a way to make locking fail as it would on such a file system, so they can pin down that behaviour.

Today `lockAt` calls `flock` itself on the file it opens. When the lock fails with `EWOULDBLOCK` or `EINTR`, it reports `Lock::held`. Other errors probably come back as `Lock::failed` with the errno. `claim` and `findOrphans` then ask `noLocksHere(error)` to decide whether locks work in the folder at all. The test folder sits on an ordinary file system where `flock` succeeds, so that branch never runs under test. Mounting a file system without locks, or interposing `flock` through the loader, is far too heavy for a unit test. An abstract locking interface would be more than one call needs.

My plan is a plain function pointer on `Folder` that defaults to `::flock`, with a comment that a test may put a lock-less file system in its place. `lockAt` stays a free function and takes the pointer as its first argument. `claim` and `findOrphans` pass the member through. The header then needs `<sys/file.h>` for the default. A replacement must set errno the way `flock` does, or `lockAt` reads a stale value. While I am in the class, `removeOwnCopy` and `directory()` look unused. I still need to check their callers before I drop them.

The test should first leave a copy behind from a keeper that has gone, and record what the folder holds. It then installs a lock that fails with `ENOLCK` and checks four things: the offer returns false without asking; the message "No recovery copy is kept: locks do not work in" plus the folder appears after the first edit only; a later report is not overwritten; and after `cleanExit` the folder matches what was recorded. `claim` creates its lock file with `O_CREAT` before locking, so I still need to confirm that a failed claim removes that file.